Several encoders build the same GS1 human-readable text, "(AI)value" for each element, each with its own copy of the loop. Data Matrix, GS1 QR and Code 128 all do this. Data Matrix and Code 128 also each carry a private ASCII digit test. The EAN check-digit code computes the Mod-10 sum by hand. These copies can drift apart and give different text or checks. The goal is one shared behaviour for each of these, so every symbology formats and validates identically.

In the Data Matrix family encoder, the Gs1Datamatrix case parses the payload with parse_gs1. It then builds human_readable by appending '(', the AI, ')' and the value for each element. The GS1 QR encoder has the same loop. The Code 128 preparer has a helper, append_ai_and_value, that does the same thing. The local is_digit in this file and in the Code 128 file duplicates is_ascii_digit, which already serves the EAN check code. The rest of the project probably gets that function from core/text.h.

I'll include core/text.h here and call is_ascii_digit in the digit-pair test of encode_datamatrix_ascii. The Gs1Datamatrix case will get its text from gs1_human_text(*elements) instead of the inline loop. GS1 QR and Gs1128 get the same swap. The Ean14 and Sscc18 cases only have a single AI and key, so they need a single-element form, append_gs1_human_text.

There are two things to watch. is_ascii_digit takes a char, while these call sites pass std::uint8_t bytes. Data Matrix only compares with '0' to '9', and bytes of 128 and up convert to chars outside '0' to '9', which still fail the test. In Code 128, next_is takes a function pointer, so its signature must change to take char. std::all_of with is_ascii_digit also needs to accept the conversion. The EAN check should call compute_gs1_check_digit on the first n digits instead of its own weighted sum.

Tests should pin down a few things. The exact human text for multi-element GS1 payloads in Data Matrix, QR and GS1-128 should be unchanged. Data Matrix digit-pair codewords should be unchanged, including bytes above 127 next to digits. EAN check digits, both appended and verified, should be unchanged.